Drawing a lane of notes while zoomed far out is slow. Each note is then only a few pixels wide, yet the notched-rectangle rasteriser redoes the full coverage sums and the alpha blend for every pixel of every row. When a moved picture is redrawn one strip at a time, the whole view's rectangle list is replayed for each strip, so rectangles nowhere near that strip still cost time. I want narrow notes and off-strip rectangles to be much cheaper to draw, with the pixels coming out exactly as they do now.

Today raster_rects walks every rectangle in the span, skips the empty or non-finite ones, maps each through the painter's transform, and works out its pixel span ix0..ix1 and iy0..iy1, plus the inner columns ia..ib that lie wholly inside both the band across and the band down. For every row it computes the band shares `across` and `outside`, then for every column the share of each band, turns the sum into an alpha with alpha_of, and blends. A rectangle that lands entirely outside the drawable bounds still goes through the transform and the clamping before it does nothing. When strips of a moved picture are replayed with the whole view's list, most rectangles are like that.

There are two costs. The first is per-rectangle work on rectangles that cannot touch any pixel. The second is per-pixel work on narrow rectangles: a column's shares of the two bands depend only on x, but they are recomputed on every row. Most partly covered pixels also sit on the lane's own plain background, so the same blend of the same two colours at the same alpha is computed again and again.

For the first cost I take floor and ceil of the bounds once and skip any rectangle with x1 <= pixel_left, x0 >= pixel_right, or the matching test in y. A rectangle that only touches the edge covers no pixel inside, so skipping it changes nothing. For the second, when ix1 - ix0 is at most a small fixed count (eight), I fill two small arrays per rectangle with each column's full-band and inner-band share. Columns in [ia, ib) get exactly 1.0, so they match what the general path gives them. The row loop then only multiplies and adds to get each column's cover. Wider rectangles keep the existing loop. I could cache column shares for every width, but that needs heap storage or a cap anyway, and wide rectangles are already dominated by their solid interior.

For the blends I add a small helper that is built once per call with the fill colour. It remembers the first destination value it is asked to blend over and treats that as the background. It keeps a 256-entry table, indexed by alpha, of results over that background, and any other destination goes through the ordinary blend. Zero marks an empty entry. With an opaque colour a blend never yields zero, but if the colour is not opaque and a result happens to be zero, the entry is simply recomputed each time. So results stay correct either way; only the speed-up is lost. I need to check whether the colour reaching here is always opaque. If the first pixel seen is not the real background, the table serves only pixels equal to that first value, and output is still identical. Alpha 255 writes the colour directly and alpha 0 leaves the pixel alone, as I believe the general path does; I should confirm that before relying on it.

Indexing needs care. The row pointer is offset by ix0, and j runs below n = ix1 - ix0, which is at most the array size. Rows come from iy0..iy1, which are already clamped. I also need <array>.

Tests should compare the narrow path against the general path for the same rectangles, with and without a notch and at fractional edges, and expect identical pixels. They should draw over a uniform background and over a varied one, so both the table and the fallback blend are exercised. They should check that rectangles just outside or just touching the bounds leave every pixel untouched, and that a rectangle exactly eight pixels wide and one nine pixels wide both render correctly.